A booking the database refuses is tried again on every later call. Each retry costs a transaction and writes another "can't import" line, so a booking the database will never take floods the trace. Refused bookings should be retried at growing intervals instead. A changed file, or a fresh start of the host, should still be tried at once.

As the code stands, a booking the database refuses leaves its file in place, writes no claim marker, and is picked up by the very next call. Nothing remembers that this version already failed, so an immediate second import repeats the transaction and the trace line. I want to keep a record per file version, next to the refused-version set, holding a failure count and a not-before time. The delay starts at 1 s and doubles up to a 60 s cap. The count is capped so the shift cannot overflow, and the map is cleared once it reaches the same size limit as the refused set. Keying by version rather than by path means a rewritten file gets a fresh try. Since the map lives only in memory, a restart of the host also starts fresh. Any outcome other than a failure drops the record.

The test has to pin down both behaviours. After the injected failure, a second ImportAll must leave the "can't import" and injected-failure counts at one. After the failure is lifted, the test needs to avoid sleeping past the backoff, which would be slow and flaky. Instead it moves the file's mtime ten seconds ahead with utimensat, which should give a new version, and checks that the next call imports the booking and removes the file. That relies on the version key including the mtime, which I still need to confirm.